When a proxy answers CONNECT with 502, 503 or 504, we report it as the proxy refusing us. Really the proxy could not reach the server, and that should be reported like a refused connection on the direct path. Separately, HTTP status errors from the cloud should keep the reply's reason phrase, so messages can say what the server answered.

Today, any CONNECT reply outside 200–299 in the tunnel setup ends in throw_network_error with network_errc::proxy_refused, whatever the status. That lumps two cases together. In one the proxy itself says no, for example with 407 or 403. In the other the proxy tried the target and failed, which is what 502, 503 and 504 mean. The second case is the same situation as a refused connection without a proxy, so callers probably want to treat it the same way. I pick those three codes exactly, with a small boolean, and keep the message text as it is. Everything else outside 2xx stays proxy_refused. I use a separate code rather than reading the number back out of the message text, because callers can then branch on it. The new error code has to exist in network_errc, and whatever maps errors to user text or retry decisions should probably treat it like the direct-path refusal. That needs a look.

In judged, HttpStatusError takes only the status and Retry-After today. I pass reply.reason() as a third argument, so the HttpStatusError constructor has to accept it. Tests should cover that CONNECT answered with 502, 503 and 504 yields the new code while 403 and 407 stay proxy_refused, and that a status error carries the reason phrase.